Today a finished order folder can only leave the shop on a disc: the disc is offered right after the build, and File → "Megrendelés írása lemezre..." writes a folder built earlier. A shop with a network connection to the lab cannot send an order over the internet from the main window. It also cannot resend one it declined or that needs to go again. We want a File menu entry that lets the user pick a folder an earlier build made and send it to the lab. It should apply the same checks that the disc path applies, so that only a complete order folder goes out.

Right now `miWriteDiscClick` does everything itself. It opens a `TBrowseForFolderDialog` on the desktop with a fixed disc title. It preselects the last build's folder if it still exists, or `DocumentsFolder()` if not. It then runs `incompleteOrderFolderReason` on the choice and shows an error box naming the folder and the problem when the folder is not a proper order folder. Only after that does it hand the folder to `DiscWriteDialog::run`. Sending to the lab needs exactly the same picking and validation. Only the title and the final action differ.

I'll move the picking and validation into `pickBuiltOrderFolder(title)`. It returns the folder, or an empty string when the user cancels or when the folder fails the check; in the failure case the box has already been shown. `miWriteDiscClick` becomes a thin caller. The new `miSendOrderClick` asks with a lab-specific title and calls `m_labSending->send(folder)`. I considered copying the disc handler and changing two lines. That would let the two paths drift apart on which folders they accept, and the rule "only a folder exactly as a build left it" should hold for both. The comment on that check needs to mention the lab as well as the disc. An empty string works as the "nothing to do" signal because the picker never returns an empty path that the caller should act on.

Several other places have to change. The header needs the new slot, the helper, and the actions `miSendOrder`, `miSends` and `miLabConnection`. It also needs a `LabSending*` and an `LSend` status label. The constructor creates `LabSending` before `connectHandlers`, so the bindings can refer to it. `statusChanged` drives the label, and the label is hidden when its text is empty. `miSendOrder` joins the list in `setOrderCommandsEnabled`, so a send cannot start while an add run is waiting. In the save form, `LabSending::offer` runs before the disc offer, and the disc stays the fallback when the shop has no connection or says no.

Tests should check three things. Cancelling the picker triggers neither a disc write nor a send. A folder rejected by `incompleteOrderFolderReason` shows the error and sends nothing. The preselected start folder falls back to Documents when the last build folder is gone. They should also check that the send entry is disabled during an add run, exactly like the disc entry.